When a folder search is cut short because memory runs out (the name copied into the result, or the list of temp files it builds), the folder search handle stays open, so each such failure leaks a handle. It should close the handle and still pass the error on.

In TempFilesOf the loop over FindFirst/FindNext calls TempNameOf and pushes onto the found vector. Both can throw std::bad_alloc. FindClose is only reached when the loop ends normally, so an exception leaves the search open, and with it the folder handle on Windows or the DIR on POSIX. I wrap the loop in a try and catch everything there, call FindClose(f), and rethrow, so the caller still sees the out-of-memory error. I prefer this to a scope guard class because the same pattern goes into FindFirst itself, where the first match is found while the handle is already open.

On POSIX, FindFirst has to build its search state before opendir, so a failed allocation never holds an open folder. The memory test that runs the work twice should also count open handles: GetProcessHandleCount on Windows, the entries in /proc/self/fd elsewhere. It should expect the same count after the second run, bearing in mind that Wine reports 0.